When a key is struck twice without a note off in between, the tracker marks the key silent after the first note off. A receiver may still be sounding the second strike, so clean-ups can wrongly judge later events inaudible. Each note off should end only one strike.

Right now a note off, or a note on with velocity 0, calls Set(ch, e.note, 0). That clears the key outright, however many times it was struck. The held_ array appears to count strikes per channel and note, probably raised by Press. Zeroing it throws away that count, so a double-struck key reads as released after its first note off even though the second strike may still ring. The fix is to decrement instead: Set(ch, e.note, std::max(held_[ch][e.note] - 1, 0)). This needs <algorithm>. The clamp at zero covers a stray note off for a key that was never pressed.

I keep going through Set rather than writing held_ directly. Set probably also handles the pedal and sustain state, and that should stay in step. I still need to check that Press really increments and does not just set 1. Otherwise the count never rises above 1 and this change does nothing.

Tests should cover these cases:
- Two note ons and then one note off leave the key sounding, and a second note off silences it.
- A lone note off on an idle key stays at zero.
- A note on with velocity 0 behaves like a note off.